The embedded Firebird engine keeps its lock files in one folder that every user shares. Whoever creates it first, a user or the Firebird server, sets its rights, and that can lock every other user out of opening databases. Each user should be able to open databases on their own, in both the desktop program and the admin tool, and an explicit FIREBIRD_LOCK setting must still win.

Today nothing sets FIREBIRD_LOCK, so the engine falls back to its shared /tmp/firebird folder. Changing that folder's permissions is no answer, because whoever creates it first decides them. I'll add a call, made in main before any database opens, that points FIREBIRD_LOCK at "/tmp/korvanta-firebird-" followed by the uid. It creates the folder with mode 0700. Separate folders cannot let two programs open one file, since the engine also locks the database file for its own process. If FIREBIRD_LOCK is already set, I leave it alone.

If mkdir fails because the folder exists, I still have to trust what is there. So I lstat it and require a real directory, not a symlink, owned by getuid with no group or other write bits. If any check fails, the engine keeps its default. This needs sys/stat.h and unistd.h and a declaration in the header. Tests should cover three cases: a preset variable is kept; a fresh run creates the folder and sets the variable; and a folder that is world-writable, owned by someone else or a symlink leaves the variable unset.